The page-collapse request in the platform layer is guarded by the wrong macro. It tests for MADV_HUGEPAGE, yet it calls madvise with MADV_COLLAPSE. The fallback definition of MADV_COLLAPSE as 25 is also supplied on every POSIX system, even though that number belongs to Linux. So a non-Linux POSIX build could pass Linux's number to its own madvise, and a system without huge-page advice would wrongly drop the collapse request. The collapse should be tried only where it exists, and the platform notes should state that the WebAssembly build shares the POSIX file code.

Right now the POSIX section defines MADV_COLLAPSE as 25 whenever the C library does not provide it. That fallback is there because the flag arrived with Linux 6.1, and C libraries older than the kernel, such as glibc 2.36, lack the name. The trouble is that the fallback is not limited to Linux. On a BSD or any other POSIX system, 25 means nothing or means something else. collapseHugePages then tests MADV_HUGEPAGE before calling madvise with MADV_COLLAPSE. With the fallback in place, that test only tells us whether huge-page advice exists, not whether collapse does. The guard and the call do not match.

I'll limit the fallback to defined(__linux__) && !defined(MADV_COLLAPSE) and make collapseHugePages test MADV_COLLAPSE itself. On Linux the macro is always defined, by the library or by the fallback. The call is made there, and a kernel older than 6.1 answers EINVAL, which already maps to PageRequest::UNSUPPORTED. Elsewhere the macro stays undefined, so the function takes its existing fallback branch, which presumably reports that it cannot. That branch still needs a quick check. I considered testing the kernel version at run time instead, but madvise's EINVAL already tells us the same thing with no extra code.

While I'm in this file, I'll update the header comment to say that the WebAssembly build shares the POSIX code except for the table's memory. I'll also add a note above the file functions explaining what Emscripten provides there: open, fstat, pread, mmap and readlink over its in-memory file system. A page has no tablebase directory, since SyzygyPath is ignored there, so the readers find nothing. A change to those functions must still build there. I'll also wrap the long Windows ftLastWriteTime line, with no change in behaviour. A test should check that a Linux build still returns DONE or UNSUPPORTED from collapseHugePages, and that a non-Linux POSIX build and the Emscripten build compile without ever issuing advice number 25.